The HTML build report shows a timeline of which project built in which lane and how long the job took. It does not show which projects formed the longest chain, and it does not show how close the build planner's estimate came to the real time. Users who are tuning side-by-side builds need both. The bars on the critical path should be outlined in the timeline, and the legend should name that outline. The planned estimate should appear beside the actual build time, so a reader can see at a glance whether the plan was good.

Today the recorder takes the job from the start: rows start in lanes, rows finish, and the job ends. The HTML report draws one bar per row. A plan is now handed to the recorder through BuildPlanned, and it carries the lane count, an estimate in seconds and the critical path as a list of serials. The report probably still needs to keep that plan in the record and use it. The work is in the record and in the report writer. Each bar whose row serial is on the critical path gets an extra "critical" class on its group. The time line puts the estimate first and the actual time in a note. The legend gains an entry for 关键路径. Keeping the path as serials, not names, fits how rows are already identified. A row built twice, or a path naming a row that never started, should outline nothing stray.

For the test I build three rows. A and B start together, run 60 seconds and finish. C then starts in lane 0 and runs 40 seconds. The clean before the build takes 5 seconds, so the build itself takes 100 seconds. I plan 90 seconds with the path A then C. The timing line should read 约 1 分 30 秒 followed by a note giving 实际 1 分 40 秒. That pins the point that the actual time excludes the clean, and that both use the minute-and-second form.

I find every group carrying the class "bar critical" and read its title up to the full-width colon. That should give exactly A and C, in that order. It proves B, which ran alongside A in the same first stretch, is not outlined. Last, I check that the legend text exists.